Several sight-reduction page builders repeat the same run of elements. One is the right-hand polar angle block: its labels, the "359° 60'" text and the values of cells 106 and 108. The other is the three data boxes for date, body and time. These copies can drift apart. Each should be defined once and shared by every page that draws it.

Today several FaitPage functions call LibellesAngleAuPoleDroite. It then appends by hand a TexteFeuille reading "359° 60'" at XRV line 51, and Valeur 106 and 108 at XRV lines 54 and 57. Several pages also draw the same three CadreFeuille boxes: XV at line 0 and line 9, both 3500 wide, and XRV at line 0, 1300 wide. These are literal copies, so a change to one page's layout has to be repeated by hand on every page. I'll move each group into a shared helper that returns a vector of elements, next to LibellesAngleAuPoleDroite. Each caller then appends it with Ajoute(e, ...), which is how the label helpers are already used.

I'm keeping LibellesAngleAuPoleDroite as its own function because the new helper builds on it, and other callers may still need only the labels. The order must stay the same: labels first, then the text, then the values. That keeps the drawing order unchanged, which matters if the elements overlap. The pages around this code reset state with Reinitialise before each group, so the returned vectors must not depend on pen state set earlier. A test should render each affected page before and after and confirm the element sequences are identical.